While the upload progress popup is on screen after tapping completion, a screen reader can still press controls on the screen underneath it, such as 返回. That lets a user leave the creation screen while the work is only half sent. The popup should hold the screen: only its own 取消 should respond. Once the upload is cancelled or fails, the screen underneath should take presses again.

QORProgressView::_present centres the popup over its back window, shows it and hands that back window to window->addOverlay. That blocks ordinary taps. A screen reader, though, reaches widgets through accessibility, and the widgets under the overlay probably stay exposed. So a reader press on 返回 still pops the screen mid-upload. The fix belongs where the popup is presented. Right after addOverlay, I register the back window with ModalCovers::coverWhileShown, so that everything under it is withheld from presses while it is visible and released when it goes away. I prefer this to guarding 返回 or the navigation stack on the creation screen. A guard there would only cover one button, and every future popup would need the same patch.

The covering should only apply to modal things that offer a reader something to press. The trades tip mask has no pressable control, so it must not trap the reader. That needs its own check that 返回 still leaves the trades and takes the mask with it. For the upload test I need the popup to stay up long enough to probe it. I delay one upload reply with a slow 503 and wait for the back window and a visible 取消. Then the test pins down four things. A reader press on 返回 leaves the screen on top. A reader press on 取消 cancels the model. The failure toast "作品创建失败" appears. Afterwards 返回 works again and the screen is gone.